The plot surfaces record every drawing call into a log just so that a picture can be drawn again for export or printing. That adds bookkeeping to every line, point, text and clear on the hot path. Exports should instead get the picture by drawing it afresh onto the target, and the surfaces should only draw.

Today PainterSurface holds a PictureLog pointer set through SetLog. SetScale, Clear, Print, Line, LineTo and Point each forward their arguments to it, Line, LineTo and Point with the colour masked and the current width and mode. ImageSurface owns a picture_ log, clears it on Resize, and exposes it through SetKeepLog and Log(). Exports replay that log onto an SVG, PDF or printer surface. I want to drop all of this. That means removing the include, the log_ member and SetLog from PainterSurface, the picture_ member and the Log and SetKeepLog accessors from ImageSurface, and every log_ call in the implementation. Whoever calls SetKeepLog or Log(), probably the window's export and print paths, needs a look. They should pass a draw function that repaints the plot onto any PlotSurface. Whether picturelog.h and RecordingSurface are still used elsewhere also needs checking.

For tests, the chained-line log test and the log replay test go away. The export test's DrawSession takes a PlotSurface and is handed to ExportSvg and ExportPdf as the DrawPicture. Because it is now drawn anew rather than replayed from a log, it should no longer draw an XOR load line and then erase it. The test should still pin down 2+1+16+2 paths, 17 texts, and one black group for the XOR line.